Sending one small text, a single time field "mmmm dddd" in an 800-point font on a page with character spacing 3000, takes about 15 seconds and 425 MB before anything reaches the sign. Nothing bounds how much a page file may cost to build. A page whose picture and live-field characters are too large should be refused quickly, before memory or time is spent. The refusal should name the page and suggest smaller fonts, less spacing or fewer fields. The send should then stop without sending the script. Ordinary pages must export exactly the bytes they do today.

Today each live field writes its record straight into the page body. The time field's writer compiles the format, builds the glyph list (the ten digits, the date separator, and the short and long day and month names) and hands it to the record writer, which draws every glyph. Nothing checks the size of what it is about to draw. Character spacing is added per character, so a long month name at spacing 3000 turns into a picture tens of thousands of pixels wide. At 800 points it is also very tall. Around nineteen such names per field, times several fields, is where the time and memory go.

I want a single measure for a page file: the page picture's pixels plus the pixels of every glyph picture, computed from font metrics and spacing alone. The page is refused with a new exception as soon as that total passes a fixed cap of 16777216 pixels. To measure before drawing, each field writer has to stop writing directly. Instead it returns what it would send: the tag, the compiled code and the glyph texts. Export can then sum a glyph-table cost per field, compare it with the cap, and only afterwards draw and write. The time writer already has this shape, so turning it into a function that returns a record is mostly a move. Temperature and countdown follow the same pattern.

Capping font size or spacing separately in the editor looks simpler, but the cost is their product with the field count and the name lengths. Any single limit would either reject sensible pages or let bad combinations through. Catching an allocation failure is no better, because by then the seconds are already spent. Measuring the page is the only honest gate.

Edge cases drive the details. Many tiny fields on a page too narrow to break the line, such as 4000 one-point "h" fields with a 200 margin, have almost no pixels, yet building thousands of glyph tables is real work. So each glyph also counts a fixed extra cost in the measure. Absurd sizes like 3495725 points must not overflow, so all arithmetic is in int64_t. A glyph the record cannot hold at all should still raise the existing range exception. The message counts pages from 1, while the export API takes a 0-based index. On refusal, nothing of the page may reach the stream.

Callers need a look. The send job should stop at the first refused page, show the message, skip the sign script and not count the text as sent. That belongs in the send tests. This file covers export itself.

Here I build the file in memory: 128 by 32 pages, one "Times New Roman" font record (which resolves to Liberation Serif), one time format, and N time fields. A helper opens the file, lays it out, exports every page and saves it inside a 256 MB address-space limit. For each page it records whether export was refused. A refusal must carry the exact message for that page and leave the body as only its sentinel word. A page that exports has its body read back and its pixels counted. One test covers the reported case with one and four fields, with a generous processor-time bound. A table test walks field counts, spacings and sizes on both sides of the cap and checks several things: which rows are refused, that no row raises under the address limit, that no exported page exceeds the cap, that unrefused rows export every page, and that each row finishes within its bound. The existing test that ordinary fields keep their bytes guards against changing normal output.